When a run crashes, the helper run sends the crash report, but the "downloader_crash" analytics event goes nowhere: the hook that should send it is a no-op. The helper needs to send that event the way the crashed run would have, to the same collectors and with the same super properties, so crashes show up in analytics.

Today the crash record keeps only report state: values, bind records, CDN addresses and URLs. CrashDeliveryHooks::queue_crash_event receives just the CrashRecord, and the start-up hook QueueCrashAnalyticsEvent ignores it. The helper is a separate, fresh process. It has no idea which collectors or super properties the crashed run's analytics layer was set up with, so even a real hook would have nothing correct to send. That set-up has to travel inside the record, alongside the report state.

I will add SetCrashAnalyticsState, which stores a string map and republishes the report state. ReportStateText writes that map out under an "analytics." prefix, and ApplyStateLine reads it back into a new PendingCrash::analytics field. The hook then takes the whole PendingCrash instead of only the record. I prefer this to a second side file: the handler already writes one bounded record, and this keeps it that way. The map lives behind a mutex that is never destroyed, like the store it is published with.

A record from a run that never set up analytics yields an empty map, and the sender has to cope with that. The test hooks, the victim program and start-up all need the new signature. A round-trip test should check that the analytics keys survive escaping and come back into PendingCrash::analytics.